Several test programs each carry their own copy of the same global test environment. It builds the sample-PC test bed before the first test, adds any extra fixtures, changes into the test's temporary folder and drops the test bed at the end. Put this set-up in one shared place, so each program declares what it needs in a single line and the copies cannot drift apart.

Each test file now defines a global `std::unique_ptr<MockMachine> machine` and a `SamplePc` gtest Environment. Its SetUp creates the machine, adds "sample-pc.umockdev" and, in one file, also "headless-card.umockdev". It then asserts that chdir to ORVEL_TEST_TMP succeeds. The environment is registered through a static `kEnvironment`. The only differences between files are the extra fixtures and the comments. I'll move this into the MockMachine source as a `SamplePcMachine` object declared at namespace scope. Its constructor registers an environment and passes it a reference to the object's own pointer. The object takes the list of further fixtures, which defaults to empty, and offers `operator->`, so existing `machine->...` calls keep compiling.

The environment holds a reference to the member, so the member must be default-constructed before registration. That holds, because members are initialised before the constructor body runs. Environment SetUp still runs before any test, so the test bed still exists before libudev or libusb is touched. I'm using shared_ptr, though unique_ptr would probably do just as well. The check is that every suite still passes, including the one that needs the headless card.